Preparing the many segment ends for the hidden-line depth test is slow. It re-reads the view's constants and redoes the depth-frame transform for every end, even ends that share a space point. Make this preparation cheaper without changing any result bit for bit.

Right now each end's picture point comes from ProjiziereBildpunkt at the MassstabX/Y/Z scale, and its Tiefenende comes separately from TiefenendeBerechnen. Both calls fetch the view's constants again, and both put the point into the depth frame. The ends are numbered by a hash over the coordinates rounded to double. That rounding can merge points that differ only in the extended bits, and the merged points can then give different results. I am adding a class declared in this header, EndenProjektion. It is built once per view with the zentral flag and caches the scales, the products with SkFy and SkFz, the picture plane's normal and Stuetzvektor, ProjRichtung and the eye point. Its operator() then gives both the picture point and the Tiefenende from a single depth-frame computation. I am not batching inside the existing routines, because they are called one point at a time elsewhere.

Its operations must match the two routines operation for operation, so that the bits stay the same. Numbering moves to comparing the full ten bytes of each coordinate. Non-finite points keep their own number. EndTiefe is stored per number, and EndenVorbereiten replaces EndenNummerieren. Tests should compare against the plain version for segments parallel to the picture plane in every direction, including near-equal angles.